Crash testing with KX_KILL_AT=N only lets us kill the process at the N-th mutation point, but there is no way to learn how many mutation points a run actually passes. Sweeping every kill point therefore means guessing an upper bound. We want `KX_KILL_AT=count` to print that total when the run ends.

Today mutationPoint reads KX_KILL_AT once into a static killAt via strtoll. It keeps a function-local static counter, and raises SIGKILL when the counter reaches killAt. A value like "count" parses to 0, so nothing happens, and the counter is unreachable from outside the function. To report the total at exit, the count has to live where an atexit handler can read it. So I move it into a file-scope variable, gMutations, in an anonymous namespace. I register reportMutations with std::atexit only when the variable is exactly "count", checked with strcmp. That registration sits inside the one-time initializer, so it happens once.

One gap is that a run that never reaches a mutation point never registers the handler and prints nothing. That is probably acceptable, but worth noting. Counting now happens unconditionally, which is harmless. The header comment needs to describe the new mode. A test should check that the printed number matches the number of points a scenario passes, and that killing at each N up to it leaves the files consistent.